The screenshot tool saves images of the main window pages, the data editor and the program viewer. It does not capture any of the program's message boxes, such as the close confirmation, the "no target selected" warning or the address range error. Those dialogs should be saved to the same output directory next to the other screenshots, so their look can be reviewed and compared like the rest of the UI. If any capture fails, the run should report failure.

Right now main builds a QtMessages instance, which the comment describes as never asking a question. It opens ProgramWindows, saves the main pages, the data editor and the program viewer through Save, and combines the results into the exit code. The message boxes are never shown. That is why they are missing from the output. The difficulty is that QtMessages probably runs each box modally, so a call like Confirm blocks inside its own event loop, and nothing after it runs until the box is closed. A plain Save call after the box appears would never be reached.

So I schedule a zero-delay QTimer::singleShot before calling the show function. The timer fires inside the modal loop, finds the box through QApplication::activeModalWidget, saves it, and closes it so the show call returns. Wrapping this in a helper that takes a std::function keeps each capture to one call. It also lets me feed Confirm, Warning and Plain with representative texts. Capturing by reference is fine because the timer fires inside show(), before the helper returns. If no modal widget is active when the timer fires, ok stays false and the run fails, which is what I want. I still need to check that closing a confirmation this way returns cleanly from Confirm. The stale comment about no questions goes. A check should confirm the three PNGs appear and the exit code stays 0.